The company backup run has several problems. A company whose path names neither FRIN.GDB nor KELPO.GDB stops the whole run without a word, so later ticked companies are silently skipped. Companies whose folders share a name write to the same archive and overwrite each other. A deep path can give an archive name that still contains a separator. A source path too long for gbak gives an archive that will not restore. The older archive's companions are cleared before the new archive exists. Every ticked company should be attempted. Each company needs its own stable archive name, and a failed attempt must leave the old files untouched.

Right now `spustarchivaci` walks the list and calls `zalohujFirmu` for each ticked row. It stops the loop when that returns false, which happens only when `stav.cil` comes back empty. The user gets no message, and every company after that row is left out. The name comes from `odvodNazevArchivu` for that one company alone, so two companies whose last folder before the database is, say, "rok" both aim at ROK.gbk in the dated folder. The second one then overwrites the first. The derivation also gives up past a certain depth. The current test expects "D19\D20" for a 21-folder path, which is a base name with a separator still in it. The `bezpecnyZaklad` check is meant to catch such names, but this is still the wrong name.

Naming has to be decided over the whole company list, not per row, and it must not depend on ticks. Otherwise ticking or unticking one company could rename another's archive between runs. So I compute all names once before the loop, using `FSezFirem`, and pass each row its name. The first company keeps the plain base name, and later duplicates get their company number appended. A generated name must not take a name that another company owns outright. Rows that name neither file, or have unsafe bases, do not take part. A missing number still has to give something distinct, probably "ROK_". The derivation should reach the folder just before the file however deep the path is.

An empty `cil` now joins the other refusals: it shows the "NEPROBĚHLA" message and returns, and the loop goes on. `zalohujFirmu` becomes void, because nothing should stop the run any more. I also refuse a source path longer than gbak records. The comment for the check says gbak keeps 255 bytes of the database name, so the test is on encoded length, not character count. That only holds if gbak reads the name as UTF-8. So the command builder takes a flag and sets LC_ALL=C.UTF-8 unless the environment is UTF-8 already. LC_ALL wins, then LC_CTYPE, then LANG, and "C" is the fallback.

For the file itself, `PuvodniArchiv` currently sets the existing archive aside, and `Mazdisketu` runs before the tool. That probably clears older companions even when the backup then fails, and `vrat()` brings back only the archive. I'd rather let the tool write under a temporary name next to the target. Only on success is the temporary file moved onto `KamSoub`, and the run counts as done only if that move works. On failure the temporary file is removed and the old archive is never touched. `Mazdisketu` then moves after success. Leftover temporary files from an interrupted earlier run should be cleaned up before the overwrite prompt, so they don't pile up. `stav.docasny` is cleared after each company.

Other pieces need work too. The helper header takes the new declarations and the extra `sestavPrikaz` parameter. `stav` gains the temporary-name field. The include of the old set-aside helper gives way to the one for the new finishing step. Whatever passes `KamSoub` to the progress window still gets the final name, which looks right for display, but it needs a look.

Tests should pin down several things. The 40-deep and absolute POSIX paths must give the last folder. "." and an empty folder name must stay unsafe. There should be cases for distinct names, for case-insensitive collisions, and for a generated name meeting a company's own name. The locale precedence needs covering. On the run side, a row with no database must not stop later rows, a failing tool must leave the old archive and no temporary file, and a successful run must replace the archive.